The ID3v1/Lyrics3 tag code still takes the "use Lyrics3" option as a bare int and falls back to the global application settings when none is given. The tags layer therefore depends on the app layer, and any integer is accepted. The option should be a typed value passed in explicitly, so the tag code stands alone. The fuzz harness must keep building and exercising the same modes.

Today Id3v1Tag::genLyrics3Code has two overloads. One takes an int compared against vorda::app::tuNever and tuIfNeeded. The other, with no argument, reads settings().useLyrics3. writeTags takes an int in the same way, and removeTags passes tuNever to it. The source pulls in "app/Settings.h" and a using-directive for vorda::app whose own comment says it stays only until the tag options are passed in. I am replacing these with a scoped enum, vorda::tags::TagUse, that has IfNeeded, IfWanted, Always and Never, declared in tags/TagOptions.h. I am dropping the settings-reading overload entirely rather than keeping it as a convenience, because keeping it would keep the dependency. Callers that relied on it, probably in the app layer, now have to pass the setting themselves. The local Fd and openFile helpers move to base/FileDescriptor.h as UniqueFd, since the settings include was perhaps also the route to other headers.

The fuzz harness builds the mode from (choice >> 3) % 4 and passes it straight to writeTags. With the enum, that needs a static_cast, so I have to be sure all four values 0–3 are valid enumerators. That holds only if TagUse keeps the old order: 0 If needed, 1 If wanted, 2 Always, 3 Never. The form code also casts TagUse::IfNeeded to int for its combo defaults and relies on the same order. The unit tests switch to the enum names. They should pin down that Never yields empty output, that IfNeeded yields empty output only when no block is needed, and that Always always emits the IND field.